The Windows and POSIX builds of SourceFile::measure each carry their own copy of the loop that reads a length-less source to its end, enforces the size limit and flags read errors. The two copies drift apart. That logic should live once and be shared by both platforms.

Today measure, for a source without a usable length, loops on make_room(limit + 1) and reads straight into data_. On Windows it calls _read with the room capped at INT_MAX. On POSIX it calls ::read and retries on EINTR. Both set read_failed_ on a negative result and stop on zero or less. Both then return -1 when size_ exceeds limit. Apart from the single host call, the loops are identical, so the only part that really differs per platform is "do one read". I'll move the loop into a shared read_to_end(limit) and have each platform supply read_some(into, room). Windows clamps the room to INT_MAX, and POSIX retries EINTR inside read_some, so the shared loop never has to know about it.

make_room is no longer declared in the header, so its body probably has to move into read_to_end or the shared file, and its old definitions need checking. Tests should pin down several cases: a source exactly at limit succeeds, limit + 1 returns -1, an empty source returns 0, and an interrupted or failing read still marks the load incomplete.